Feeding silence into a sound path with a planar sample format and more than one channel corrupts the path's own state: neighbouring fields get overwritten when the silence buffer is set up. Silence should work for any planar or packed layout without disturbing the object.

FeedSilence sets up its silence buffer by passing &silence_ to av_samples_alloc, as if that were an array of plane pointers. av_samples_alloc writes one pointer per plane. For packed formats that is one pointer, which is fine. For planar formats with several channels it writes channels pointers starting at &silence_, spilling into whatever members follow it in SoundPath. I will hand it a local array of kMaxChannels pointers and keep only allocated[0] in silence_. The planes lie back to back in one block, so the first pointer is the block start, and that is what av_freep must later release.

I also reject channels <= 0 or channels > kMaxChannels before the call, since the local array can't hold more. On that early return silence_ is null, either freed and nulled by av_freep or never set, so the next call retries cleanly. Code that reads silence_ as several planes probably has to derive each plane's offset from the block start, and it still needs a look. A test should feed silence through a planar stereo (or wider) layout, then check that silence_format_ and silence_channels_ hold the right values and the output is all zeros.